The batch command writes every QR code it makes without checking that the code actually scans. Single exports can already be checked with --verify. Batch should offer the same check. Codes that may not scan should be named and left unwritten, so a large run does not quietly produce unreadable files.

Right now checkScan takes the matrix, style and PNG size. It draws the picture itself with symbolPicture, then reads it back. The batch writer already draws that same picture when it exports PNG: today it goes through pngData, and after this work it draws once with symbolPicture and encodes with encodePng. If I called checkScan from batch, each item would be rendered twice. So I am splitting checkScan. The part after rendering becomes its own function that takes an already drawn QImage. checkScan stays as a thin wrapper: it checks the size bounds, checks for cancellation before drawing, then hands the picture on. The new entry point must guard itself, rejecting a null picture, an empty matrix or a cancelled run, because batch callers bypass the size checks.

For SVG output with verification turned on, batch still draws the PNG picture so there is something to read back. The batch item outcome also needs a third kind, unreadable, next to skipped and written. BatchRun then collects the unreadable names, and the CLI reports them and exits with 4. A test should pin down a run at size 200 that includes a 1,020-character URL. That code should be named but not written, while the short URLs land as 1.png and 3.png.